Integer columns whose values do not fit in 32 bits come back wrong. Anything above or below the 32-bit range is silently clamped to the 32-bit limit. Such columns should keep their full 64-bit values through reading, display, and write-back. Every consumer, including this field-description/dump code, should name and print the type correctly.

Today the record filler reads SQLite integers with sqlite3_value_int64 and then runs them through clampToInt32 before storing them in an Integer slot. A large rowid or counter therefore comes back as INT32_MAX or INT32_MIN with no error, and binding it back writes the clamped value. Widening every Integer to 64 bits would change the layout and the TIntegerField API for all existing callers. So I am adding a separate 64-bit field type, FieldType::LargeInt, that is chosen only for results whose integers don't all fit 32 bits. That choice probably happens in ResultCursor, which I still need to check. Its slot is sizeof(std::int64_t) and it binds with sqlite3_bind_int64. The clamp goes away.

Each switch over FieldType needs the new case. In this file that means typeName, which returns "ftLargeint", and valueText, which memcpys an int64. The text helpers elsewhere, fieldText and fieldValue, need the same treatment, as do fieldTypeOf and ReadField, along with a TLargeintField that refuses AsInteger outside the 32-bit range. Tests should round-trip values beyond 2^31 and near INT64 limits, cover NULL, and check that ordinary small integers stay ftInteger.